The terminal log window opens wherever the window manager drops it, often on top of the main window and its menu bar, and it forgets where the user moved it as soon as the program exits. It should open beside the main window, never over the menu bar, and after being moved it should reopen at that spot, even in a later run. Preview on Terminal should also be a deliberate choice: off by default, turned on with "Enable Preview on Terminal" in the Options window, and remembered between runs.

Right now the run's link lives in a `LinkHolder`, a `QObject` that is parented to the main window and looked up with `findChild` under the object name "TerminalLink". `linkOf` and `openTerminalLog` each create it on first use. Its destructor deletes the log window before the `TerminalLink` member, so the window never writes to a dead link. `openTerminalLog` only builds the window, marks it not to quit on close, then shows, raises and activates it. Nothing places the window, and nothing records where it ends up.

To place the window I need the main window's geometry at the moment the log is first created. I also need a stored position that outlives the run. The hidden holder makes both awkward. A test can only reach the link through an owner object, and there is no way to model "a new run" except by building a fresh owner. So I will replace it with an explicit session object that the main window owns. It will hold the link, the transport the forms use, and the log window pointer, and it will keep the same ordering the holder's destructor gave: log window first, then link. `openTerminalLog` will take the session and the owner. It will ask the session for an existing window, and only on creation will it call `placeBeside(owner)` and hand the window to the session. The Options window will get `session.link()`, and the item viewer will get `session.transport()`, so all three commands share one owner. The header comments need to say that the window now goes with the session rather than with the owner.

The placement rule belongs in a pure function of the main window's rectangle, the menu bar's bottom edge, the log's size and the screen, because that can be tested without real windows. The rule is:
- put the log to the right if it fits exactly, otherwise below;
- raise or shift it inward so it stays on screen;
- if neither side fits, put it at the right edge just under the menu bar.

The exact-fit and one-pixel-over cases are the boundaries to pin down. The remembered place ("TerminalLogPlace") should win over the computed one. I still need to check where the form saves it; closing the window looks like the natural point.

For preview, `FormOption` gains a checkbox backed by a "PreviewOnTerminal" setting that stores "True" or "False" and is unchecked when nothing is stored. I will expose `previewEnabled(settings)` here so the main window can ask without including the Options form. The main window probably uses it to gate the Preview on Terminal command, and that needs a look.

The tests need to cover these points:
- With a real `QMainWindow` that has a menu bar, the log opens visible and non-modal, attached to the link, and not intersecting the menu bar.
- After moving it to 30,40 and closing it, the link is detached and the stored place starts with "30,40,".
- Reopening with the same session returns the same window with its kept lines.
- A fresh session opens the new window at 30,40.
- The Options tests check the checkbox text, the off default, and the round trip of the stored value.